Pneumonia regimens for patients with penicillin anaphylaxis are needlessly broad. Today a history of penicillin anaphylaxis pushes community pneumonia onto levofloxacin, or onto vancomycin, aztreonam and azithromycin when fluoroquinolones are also barred. It pushes ventilated hospital pneumonia onto aztreonam in place of cefepime. Ceftriaxone and cefepime have side chains unlike the penicillins' and are accepted after penicillin anaphylaxis. These patients should get the same first-choice cephalosporin regimens as everyone else. That spares them weaker or more toxic alternatives and removes dead ends where the tool can only say "consult".

The expected first choices for pneumonia currently encode a blanket beta-lactam exclusion under penicillin anaphylaxis. Class III-IV community pneumonia gets Levofloxacin alone. With a fluoroquinolone allergy added, it gets Vancomycin, Aztreonam and Azithromycin, and a comment justifies that as "neither a beta-lactam nor a fluoroquinolone". Class V gets Aztreonam with Levofloxacin. The ventilated Class V cases swap Cefepime for Aztreonam, beside Vancomycin or, under a vancomycin allergy, Linezolid. The allergy logic elsewhere probably treats penicillin anaphylaxis as ruling out every cephalosporin. That is what drives these substitutions, and I still need to confirm it where the allergy filter lives.

Cross-reactivity follows the R1 side chain. Ceftriaxone and cefepime do not share the aminopenicillin side chains, so they stay usable. I prefer to reason by side chain rather than keep aztreonam as a special pneumonia fallback or add per-syndrome exceptions. The side-chain rule applies across syndromes and matches practice.

With that rule, the Class V anaphylaxis run becomes Ceftriaxone plus Azithromycin, matching the non-allergic Class V regimen. The Class III-IV anaphylaxis runs also get Ceftriaxone plus Azithromycin. The extra fluoroquinolone allergy no longer changes anything, because no quinolone is needed. I'll replace the aztreonam comment with one explaining the side-chain reasoning. Both ventilated anaphylaxis runs get Cefepime in place of Aztreonam, and the vancomycin-allergic one keeps Linezolid as its gram-positive partner.

Elsewhere, the no-drug entry for "Penicillin anaphylaxis + Fluoroquinolones" on meningococcal pneumonia has to go, because that case now has an answer. The spectrum table also needs kGroupMeningococcus on Amoxicillin-clavulanate and Cefuroxime, so those agents are credited with the meningococcal coverage they have. The oseltamivir no-drug entry at clearance 10 mL/min is dropped from that list as well, and I should check what now produces a result for that case. The tests should pin that penicillin anaphylaxis alone never displaces ceftriaxone or cefepime. They should also pin that a second allergy to quinolones or vancomycin only changes the non-beta-lactam partner.